The test helpers that build expected standard error cover only the fixed-setting `c` and `d` commands. The automatic `a` command first prints the model and order it chose, then the usual encoding line. Tests need expected output for `a`, both for a clean run and for a failing one, so its console text can be checked exactly.

This header has helpers such as encoding_progress, decoding_progress, encode_ok_err and decode_ok_err that build the exact stderr text the tests compare against. For `a`, the CLI's announce_choice prints an empty line, then "Chose model <m> at order <o>.", then the same "Encoding using <model>..." line that `c` prints. Nothing here builds that block yet. I compose it as the "\r\nChose model ..." prefix followed by encoding_progress(model), rather than copying its text, so the two stay in sync. The CLI reuses coding_line for the same reason.

I keep the progress block separate from the full success text. The failure cases in AFailedJobLeavesTheEarlierOutput need only the block: they pass choice_progress to failure_err for the file-size limit case. auto_ok_err adds the banner and the trailing "\r\n", the way encode_ok_err does. The tests learn the model and order from the first byte of an earlier `a` output, taking the top three bits as the model and the low five bits as the order. So the tests should check that the printed numbers match what was written to that byte. The case where the memory limit leaves no tables prints no choice at all.